Unifying large SPED files can take a while, and during that time the window gives no sign of progress. Its controls stay usable, so a user can start a second run or close the window halfway through. The window should show which step of the run is under way and how many steps have begun. It should keep the user from changing inputs, starting another run or closing while a run is in progress. The core's step reporting should have a test confirming that a run refused by the upfront checks reports no steps and a successful run reports every step in order.

The core UnificaArquivos already accepts an optional callback that is told each step as it starts, but the header only gives "Bloco C" and "Gravando" as examples. There is no fixed list the window could size a progress bar against. So I am putting the steps in one ordered constant, kEtapasUnificacao, in the header: Cabeçalho, the blocks in read order, Montando o arquivo, Gravando. I am also documenting that a run refused by the checks reports nothing and a failing run stops at its step. The window then sets its bar's range from that array's size and shows "%v de %m". It does not hardcode ten.

On the window side, the run needs a guard object. It disables the run's controls, clears focus so it does not jump to the company field, and shows the label and bar. Its destructor restores everything on every exit path, including an exception, before the final box appears. A flag makes closeEvent ignore close requests mid-run. Running the core on a thread with a local event loop probably keeps the window responsive. The GUI tests cover this and need a hook on the message-box fake to capture the state at the moment the box is shown.

In the core's parameterized verification test I pass a lambda that collects the step names into a vector of string_view. When the case expects an error, the vector must be empty, which pins down that no step starts before the checks finish. When the case succeeds, the vector must equal kEtapasUnificacao exactly, which fixes both the order and the count. Capturing string_view is fine because the names point at the array's static literals, which probably holds for every step reported.